The Win32 and Qt front ends each hard-code the same user-facing texts: the application title used for message boxes and as the Qt application name, and the XML file dialog's title, filter mask and default extension. The two copies can drift apart, and each port has to be edited separately whenever a text changes. The main form's layout is also being moved into a shared form description. Both ports should take these strings from that one shared, platform-neutral source, so that the Windows and Qt dialogs always read the same.

Right now the Win32 dialogs file builds OPENFILENAMEW from wide literals: the filter is "*.xml\0*.xml\0", the title is "Archivo XML" and the default extension is "xml". MostrarMensaje passes a wchar_t kTituloAplicacion that the Win32 header declares. The Qt side declares its own char kTituloAplicacion and repeats the same literals in QFileDialog. The main form is moving to a shared description in app/logic/formularios.hpp, built through ConstruirControles(FormularioPrincipal(), …). That header can also carry kTituloAplicacion and a kOpenDialogXML record with titulo, mascara and extension. So I drop the two platform-specific title constants and have both ports read the shared values.

The shared values are UTF-8 narrow strings, probably string_views. On Win32 I add a small local Texto helper that converts them through platform::WideFromUtf8, and Qt gets a matching TextoDe built on QString::fromUtf8 with an explicit length, so a view that is not null-terminated still works. The trap is lifetime. OPENFILENAMEW holds raw pointers, so the converted wstrings must be named locals that outlive the Dialogo call, not temporaries. The filter also needs its embedded NULs, so I build it as mask + L'\0' + mask + L'\0'. std::wstring keeps those characters and adds its own terminator, which gives the double-NUL end GetOpenFileNameW expects. Passing a temporary's c_str() to MessageBoxW is fine, because the temporary lives to the end of the full expression.

The Qt EjecutarPrograma has to wrap setApplicationName with TextoDe. The header comments that named "Archivo XML" should refer to kOpenDialogXML instead. A test should check that the Win32 filter buffer holds mask, NUL, mask, NUL, NUL, and that both ports produce the same title, mask and extension as the shared form data.